Importing a large backup runs slowly because every clip asks the clock for the current time on its own. That time is local, and a local time reads the time zone data again for each clip. A whole file's clips should share one clip time taken once, so big imports stop paying this cost per clip.

Today importClip calls addClippedComment, which probably stamps each clip with the local current time. DataBackupService::importUtf8 calls importClip once per clip inside a single transaction, so a backup of thousands of clips reads the clock thousands of times. Each local time consults the time zone file, by my reading twice per clip. The store keeps seconds since the epoch, so UTC gives the same stored value without any zone lookup. I'll give importClip a `now` argument and write through writeClip(d, clip.input, now, now). The memo update stays as it is.

I could cache the time inside importClip, but a single instant belongs to the caller. importUtf8 reads QDateTime::currentDateTimeUtc() once before the transaction and passes it to every clip. importClipDirectly passes a fresh UTC time. The header comment needs updating, and any other callers of importClip need a look. A test should check that every clip imported from one file gets the same clipped time, and that it falls between the times read just before and just after the import.